Importing a published list whose header names none of the register's columns is accepted as soon as the guessed mapping finds the trade names, even if it finds no prices. Every register price is then emptied. Such a guess should be refused, saying what is missing.

Today PublishedListMapper::header takes guessMapping's result whenever TX is found. A list with a "Trade Name" column and no price column therefore imports, and every PX comes out empty. I will require both TX and PX before the guess is taken. The refusal advice then names what is missing, and the help text and SourceOptions comment follow.

Refusing rather than warning fits how the code already treats a guess without TX. A user who really wants no prices can still say so through --map with an empty PX.

This tightening breaks fixtures that relied on the old rule. In DamagedOnesAreRefusedSayingWhat, the "good" workbook has only a Trade Name column, so it would now be refused for lacking prices. That would blur whatever the test checks about the damaged copies made from its bytes. I give it a "Price" header in B1 and a number in B2 so the good workbook is a complete list again. The new refusal itself is pinned down in the import and update tests.